Today the frame stamp can only be put into a B8G8R8A8 desktop picture held in CPU memory. A capture path that draws some other way, such as filling rectangles on a GPU surface or writing into a different pixel format, would have to copy the stamp's layout: where each block sits, how big it is, and which bit it carries. We want the layout exposed on its own so that any drawing path produces exactly the same stamp the reader expects. The existing BGRA drawing should keep producing identical output.

Right now DrawFrameStamp does everything in one loop. It asks FrameStampBlockSize for the block side and returns early on 0. It encodes frame_number and timestamp_us into 16 bytes, and it walks kBits bits, most significant bit of each byte first. Each bit goes to column bit % kColumns and row bit / kColumns, offset by one block of margin. The loop then fills that square with white or black BGRA at full alpha. The geometry and the bit order are the contract with ReadFrameStampBgra, and they are tangled up with the BGRA pixel writes. Another renderer cannot reuse the geometry without copying it, and a copy can drift.

I'll split the geometry into a function in the header, declared with the other layout helpers. It calls a std::function with each block's top-left x, y, the size and the bit value, and it does nothing when the desktop is too small. DrawFrameStamp becomes a lambda over it that does the same row fill as before. A plain std::function keeps the header free of templates, and the header gains an include of functional. It is called once per bit, so its cost doesn't matter. I considered returning a vector of rectangles instead. A callback avoids allocating and lets a GPU path issue fills directly. The too-small case stays a silent no-op, which keeps DrawFrameStamp's documented behaviour.

Tests should pin down three things. The callback sees exactly kBits blocks, in increasing bit order, at (1 + column) × size and (1 + row) × size, with the one flag matching the encoded bits. It is never called when FrameStampBlockSize returns 0. The existing draw-then-read round trip should still pass unchanged, which shows the refactor kept the pixels the same.